Each place that receives an address from the network, such as the advertisement feed, fetcher, ad receiver, release notes, update manager and notification buttons, decides for itself whether it is a web page. The checks differ, and this feed parser only looks at the scheme prefix. Every place should apply one strict rule for which addresses open.

Here `webAddress` lowercases the first eight characters and keeps the text if it starts with "http://" or "https://". Anything after the prefix passes: user info, blanks, control characters, a backslash or an empty host. The other sites each parse with `QUrl` in their own way. Some check the host and some do not, and release notes use strict mode where the rest use tolerant mode. I want one rule in base, `Base::webAddressFromNetwork`, that every caller asks. Here `webAddress` keeps its contract: it returns the original text, or an empty string when the rule returns an empty `QUrl`. The notification center has to judge the feed's text before `pageAddress` appends our own parameters.

A table test should pin the rule. It should accept http and https in any case, ports, queries, fragments, hosts in other scripts and loopback hosts. It should refuse other schemes, relative and scheme-relative forms, any user info, blanks or control characters anywhere including the ends, no-break space, bidi overrides, backslash, quotes, broken escapes and an empty host. The feed error message still says "too large, too deep", which probably names fewer reasons than the bounds check can give, so I am making it more general.